MIDI port names and the MIDI library's error text come from outside the program. When they hold control characters, newlines, escape sequences or invisible format marks, the open errors and the "port busy" message get broken onto several lines, or their text is hidden or scrambled. These messages should show such characters as their codes, the same way the terminal program already shows them, so each problem stays readable and on its own line.

Today MIDI::OpenMIDIPort builds OpenError by substituting the chosen port name, outName and OutputLock->holder() straight into its messages. In the last step it joins the collected problems with '\n'. A port name containing '\n' therefore splits one problem into two lines, an ESC sequence can act on a terminal, and a U+202E reorders the text. Console::Printable already escapes C0, DEL and C1 characters as \xNN, and format characters plus U+2028/U+2029 as \uNNNN. That function lives in the CLI code, though, and both the window and this MIDI code need it. So I'm moving it into UpdateTexts as Printable, along with its hex and append helpers, and Console::Printable will just forward to it.

Here I escape the name in the "no MIDI service" message, but I leave ServiceError alone. Escaping the whole message would destroy the intended "\n\n" separator; whether ServiceError needs its own escaping is worth a look. For the busy message I escape the whole formatted text, since both outName and holder come from outside. For the joined problems I escape each entry before the join, so only the separators stay real newlines. MainWindow gets the same treatment for the port label, the version label and status notes. Its test should add a name with a newline, ESC, a tab and U+202E, and expect the escaped form in the label, the tooltip and the PortGone note.